The fixture app for the window tests cannot open a page without also loading its test plug-in and its two order-tracking window scripts. Tests that need to check what the engine alone does with a page, under the framework's view settings, have no baseline free of fixture code. We want a mode that opens the URL in a plain window: no plug-in and no window scripts.

Right now main always registers a FixturePlugin with the builder, passing true only when the mode is "fail-plugin". The setup step attaches order_window_1_js and order_window_2_js as init_scripts on the "main" window unless the mode is "fail-setup", which returns its error before any window is built. Every mode therefore loads fixture code, and any test of plain engine behaviour would pick up the effects of those scripts and the plug-in. I am adding a fourth mode, "bare". It keeps the same Builder, the same setup callback and the same WindowSpec with label, url and title, so the window still gets the framework's view settings. It only skips the plug-in registration and leaves init_scripts empty. I prefer this to a separate binary because it keeps one code path for window creation, so a bare run and an order run differ only in the fixture code.

The usage string and the header comment both need to list bare. The argc check stays at exactly three arguments. An unknown mode still falls through and acts like "order", and I am not changing that. A test should run bare against a page that reads window.__order. It should confirm that the value is undefined, and that the page still loads with the title "Fixture".